Exporting to PDF has two problems. A report page that is very large, very small, or has a broken size (infinite or NaN) is written with that size as it is. PDF readers then refuse the page or show it wrongly. Such a page should be brought within the sizes readers accept, keeping its top left where it was. The user should get one clear warning per export that gives the page and its sizes. Long exports also do needless work on every page. They should run faster without changing what the file contains.

Today StartPage takes the page size from m_pageInfo in points (Width and Height times 0.75) and appends m_pageHeight to m_pageHeights without any check. A page of zero width, of infinite or NaN size, or one far larger than readers accept goes straight into the file. I want to clamp both sides to the range that MinPageSizePt and MaxPageSizePt now give in the header. A side that is not finite becomes the maximum. The clamp has to run before m_pageHeight is appended. The coordinate routines probably measure from m_pageHeight, so clamping there keeps the top left in place and cuts the page at its right and bottom edges. I prefer cutting to scaling the content, which would move every object. I also prefer it to refusing the export.

The warning goes through warn once per export, guarded by a flag that Clear resets, so a long report of oversized pages does not flood the error list. Because the clamp runs before the append, the page number in the message is m_pageHeights.size() + 1. A page whose width and height are both exactly zero probably has no page object behind it. It is still clamped, but silently, and it does not use up the one warning. The message gives the old size, the allowed range and the new size, each rounded to whole points.

The speed work has three parts. First, StartPage creates a fresh TMemoryStream for every page and FinishPage resets it. I can keep one stream and just seek it to the start and set its size to zero, so its capacity survives from page to page. Before dropping the reset, I need to check for code that tests m_content for null between pages. Second, the static Deflate calls ZCompressBuffer for each stream, setting up zlib each time and returning a new QByteArray. A member deflater keeps one zlib state and hands back a view of its own buffer. That view is only valid until the next call, so FinishPage writes it straight to m_output when the file is not encrypted. The encrypted path still has to copy it for CryptData. Since Deflate leaves the header, any other caller of it needs a look. Third, page content repeats pen operators. The page now keeps a graphics state, and operators are written only where they change it.

Each content stream starts with default graphics parameters, so the graphics state has to be reset at the start of every page. The colored background rectangle sets pen operators of its own, probably dash and line width. After it is stroked I record a pen with the solid dash "[] 0 d" and width zero, with its color left empty, so that the next pen written on the page knows what is already in force. Lines and shapes elsewhere record their frame pen the same way.

The one thing the state must never do is skip an operator that is needed. Forgetting the reset or the background pen would leave a later object drawn with the wrong dash or width. So I reset at page start and record every place that writes pen operators outside the state.

Tests should pin down that the shared deflater gives byte-for-byte what ZCompressBuffer gives at zcFastest for each stream on its own. That includes an empty stream, a small stream after a large one, and the same large stream twice. For page size, they should cover an oversized, an undersized, a NaN and a zero-by-zero page. They should check the clamped MediaBox and that only one warning appears per export, and none for the sizeless page. A second export after Clear should warn again.